The Linux rename that must not replace an existing file stands apart from the rest of the file code. Tests cannot make it fail on demand, and it reports errors differently from the other calls. It should sit with the other system calls behind the one point that tests can swap out. It should also give results the same way they do, so that failure handling around new files can be tested.

Today `RenameNoReplace` takes two strings, tries `renameat2` with `RENAME_NOREPLACE`, and returns 0 or the errno value itself. When the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, it hands off to `RenameByLink`. The new-file code now goes through a replaceable set of calls that return -1 and set errno. A rename that returns errno directly and is reached by name cannot be faked, and it breaks that convention. So I am making it the Linux body of `SystemCalls::Rename(From, To, NoReplace)`. Without NoReplace it is a plain `rename`. With NoReplace it tries `renameat2` and returns -1 on any error other than the three. For those three it falls back to `link` and then `unlink` of the source. The link fails with EEXIST when the target is taken, which is the refusal we want.

Every caller of `RenameNoReplace` has to move to `System().Rename` and read errno after -1 rather than a returned code. Whether `RenameByLink` still has users needs a look. Tests should pin down three things: a no-replace rename onto an existing file fails with EEXIST and leaves both files in place, a plain rename replaces the target, and a substituted call set can make the rename fail.